When the manifest writer replaces the mod list or deletion list in a manifest that an admin saved as UTF-16 (Notepad's "Unicode"), it handles the bytes as if they were 8-bit text. The lines it writes then come out as garbage for clients. The new lists should go into the manifest as text, and the file should keep its UTF-16 encoding.

Right now ReplaceSection passes the raw file straight to ini::SplitLines, which pulls off a BOM and splits on newlines. It then rebuilds the output from that BOM, the untouched lines and the replacement text. For a UTF-16LE file this means every line is UTF-16 bytes read as if they were narrow text. Any header match probably fails, and the replacement is appended as plain 8-bit bytes into a UTF-16 stream. Clients then see junk. What I need is to decode first, do the line work on real text, and encode the result back into the encoding the file arrived in.

I'll call ini::DecodeFile on the incoming bytes, split decoded.text, and return ini::EncodeFile(out, decoded.encoding). The splitting and section logic stay as they are, and 8-bit files should still come back unchanged, though that is worth checking. I'll add a note to the header comment that UTF-16LE stays UTF-16LE and that a character the file cannot hold whole reads as U+FFFD. The test should encode a UTF-16LE manifest and write a modlist with a Cyrillic jar name. It should then check that the output still decodes as Utf16Le, that ReadManifest returns the entries, and that lastversion survives.